Period statements always open with their start date worked out from the calendar month, even when a household keeps its month starting on some other day. The statement window should open on the period that matches the book's own month start, so the default totals line up with how the household budgets.

Today the constructor fills choices.from with PeriodStatement::defaultFrom(m_d.period, QDate::currentDate()), so the start date depends only on the period kind and today's date. Now that a book can keep its own settings, including the day its household month starts, the default ignores that value. The fix is to read the start day through HouseholdMonth::startDay(book()) and pass it to defaultFrom as a third argument. defaultFrom must accept that argument and use it to shift month-based periods.

I wrap the read in Msg::guarded and seed startDay with HouseholdMonth::FirstDay. If the setting is missing or the lookup fails, the window still opens with the old calendar behaviour and does not abort construction. A test should check that a stored start day moves the default from-date, and that a missing setting gives the same from-date as before. It should also cover today falling before the start day within the month, where the period should begin in the previous month.